In the range notes window, typed notes are lost without warning. If I edit a page and then press Esc, click Back, page forward or back, or jump to another page through Find, the window moves on and my edits are gone unless I remembered to press Save first. The load browsers are getting the same protection. Whenever the notes on screen differ from what was stored, leaving the page should ask whether to save, discard or cancel. A failed save should keep me on the page with my text intact. Unchanged pages should still be left at once, with no question.

Today show_range_notes reads the page into texts, opens the fields, and runs an event loop. Esc and the Back button close kNotesWindow straight away. Next, Previous and a Find result change page and set again so the page is redrawn. Only the kSave case reads the fields back, builds a RangeNoteRecord from shown through store_edited_texts, and writes it through save_or_report. It also shows the saved note and sets again on success. Nothing compares what is on screen with what was loaded, so every way of leaving the page drops unsaved typing.

The browsers are moving to a shared may_leave_load(ui, changed, number, save). It returns true when nothing changed. Otherwise it asks ask_save_changes and then runs the save callback, returns true on discard, or returns false on cancel. I want the notes window to use the same helper so the question reads the same everywhere. That means the save path has to become a callable that returns whether the write worked. I'll take the kSave body out into a save lambda that returns false when save_or_report fails and true after show_note. The kSave case then just sets again when save() succeeds, and the prompt path reuses the identical write.

For "changed" I snapshot texts into kept right after open_load_fields, since that is what the page shows. The may_leave lambda reads the current fields into a fresh array and compares it with kept. I pass page as the number shown in the question. I'll read into a separate array rather than into texts, so a cancelled leave does not disturb state. The save lambda still reads into texts, as before.

Placement matters. For Find, the check goes after a page has been chosen. If the user dismisses Find, nothing is leaving, so there is nothing to ask. For Next, the check comes after the kLastRangeNotePage guard. At the last page we only beep and stay, so no prompt is needed. When may_leave returns false, the case simply breaks and the loop continues with the window still open and the typed text in place. A failed save inside the prompt also returns false, which matches the existing comment that a failed write leaves the page as it was. Esc and Back only close the window once may_leave agrees.

I also need the load_browser header for may_leave_load. A test should pin down six things. Leaving an unedited page asks nothing. Editing and then Esc, Back, Next, Previous or a chosen Find each ask. Cancel keeps the same page and text. Discard moves on without writing. Save writes the page before moving, and a failing write keeps the window and the text. The Next beep at the last page should not prompt.